Each frame, the traffic picture does more work than it needs to for air platforms. It already places and converts the drawn entities to latitude, longitude and height. Then the TCAS ground test dead-reckons and converts many of the same entities again, after another full pass over the candidates to find the air platforms. In a busy federation this repeated work costs time every frame. The TCAS and drawn results must stay exactly as they are today. That includes not asking the terrain about an entity whose position has no geodetic form.

Here is what advance does now. It gathers candidates with their distance to ownship, picks the nearest up to limits_.maxEntities, and fills a pose for each drawn entity. Filling a pose means extrapolating the entity and letting fillPose convert the geocentric position with gcc2gdcDouble. After that, the TCAS section loops over every candidate again to collect those with kind 1 and domain DOMAIN_AIR, along with their distances. It then tests them nearest first. For each one tested, when a groundQuery_ is set, it calls reckoner.position and correction.applyPosition again, converts again, and asks for the ground height.

This is redundant in two ways. The separate air-platform pass walks the whole candidate list a second time, even though the first loop already has each entity and its distance at hand. The ground test also repeats the dead reckoning and geodetic conversion for entities that are drawn, and the drawn ones are the nearest, so they are exactly the ones TCAS tests first. The pose in drawn_ already holds that position converted. It is probably the same point, because extrapolate reckons with the same time and correction; that is worth confirming. If it matches, reusing the pose gives the same aboveGround value.

I will note TCAS candidates in the first loop. tcasIndex will be the candidate's index and tcasDistances will use the same NaN-to-HUGE_VAL rule, so selection order does not change. For drawn entities, f.drawnSlot tells me the slot in drawn_. One catch is that fillPose writes 0, 0, 0 when the conversion fails. The old code skipped the ground query in that case. If I read the pose blindly, I would query the terrain at 0, 0 and get a made-up height above ground. So fillPose will return whether the conversion succeeded, and advance will keep that per slot in a small drawnGeodetic vector. The ground query then runs only when the conversion held, as before. Undrawn air platforms keep the old path of reckoning and converting. I considered storing geodetic coordinates on every candidate instead, but that would convert positions TCAS never tests, which is the opposite of the goal.

I will also stop clearing drawn_ at the start of every frame. resize(shown) keeps the existing entries, and every member of every kept entry is written in the drawing loop, so the clear only throws away storage. That needs a check: any field left unset there would now carry over from the previous frame. The empty-store early return still has to clear drawn_ itself. Any other early return between candidate gathering and the resize needs a look so that it does not leave last frame's entries behind. tcasDistances and tcasIndex now get cleared at the top with the other per-frame vectors. fillPose's declaration changes to return bool, with a comment saying the pose's latitude, longitude and height are zero when it returns false.

Several things should get tests. The TCAS list, including aboveGround, should be identical whether an air platform is drawn or not, so a test should run once with maxEntities large and once with it small and compare. An entity whose position fails the geodetic conversion must produce no ground query and a NaN aboveGround. Non-air entities must never enter the TCAS set. When the drawn count shrinks from one frame to the next, drawn() must hold only the current entities with current poses. An empty store must leave drawn() empty.

The drawn flag is per drawn_ slot, not per candidate. That keeps it in step with drawn_'s size through the same resize.